A free statement run against the local SQLite engine has no bound on the temporary files it writes. Only the server's statements get that bound. When the local engine does hit a bound on temporary files, the message shown to the user still says the statement needed too much Zwischenspeicher „auf dem Server“. That is wrong and confusing on a single machine. The bound should apply on both engines. The German message should name where the space ran out: „auf dem Server“ for PostgreSQL and „auf diesem Rechner“ for the local engine.

Today `deutsch` maps a `DbError` through `data::freeStatementBound`, and for `TemporaryFiles` it calls `zwischenspeicherMeldung()`. That message has „auf dem Server“ fixed in the text. The bound value `g_zwischenspeicher`, set through `zwischenspeicherSetzen`, is formatted as GB, MB or KB. That fit while only PostgreSQL's SQLSTATE 53400 counted as the temporary-file bound. The data layer now also bounds SQLite's temporary files. It rethrows a hit of that bound with code 53400 and no longer limits the classification to the server. So the same message can now show up for a local run, and it has to say where the space was used.

I give `zwischenspeicherMeldung` a `data::Engine` parameter and pass on the `engine` that `deutsch` already has. I build the location phrase with `.arg` and keep the rest of the sentence and the size formatting as they are. The parameter defaults to PostgreSQL in the header, so existing callers that print the message without an engine keep the server wording. I also add a getter `zwischenspeicher()`, probably so tests and the command-line tool can read the bound in force instead of keeping their own copy. I could have given the local engine its own message function, but one text with the place filled in keeps the two engines' wording in step.

The header comment needs the same update: the bound now covers temporary files on both engines, and the comment should name both phrasings. Tests should check that a SQLite statement over the bound produces the „auf diesem Rechner“ text with the configured size, that PostgreSQL still produces „auf dem Server“, and that the report variant of the message stays unaffected.